A process shows other processes that it is still running by holding a lock on a shared owner file next to the lock table. Two cases are not handled. If that file cannot be opened, locks should not be granted. If the process's own lock on it later fails with an I/O error, as happens when a network share drops its locks, the process should not go on taking record or table locks unprotected. In both cases every further lock should be refused, with a log line naming the cause, so the work fails with an error instead of running unguarded.

The tests already cover what is granted, what a row holds, releases, racing processes, and a lock table that cannot be used; in that last case BRec answers kLockTableUnavailable and nothing is written. Nothing yet pins down what happens with the owner file each process locks to prove it is alive. If a process's lock there is gone, its rows in LOCK look exactly like those of a dead process. Another process may then treat them as stale and take over records that this process still believes it holds. So the lock code must refuse new locks as soon as the process can no longer show it runs. I am changing that code elsewhere; here I pin the behaviour down.

The first case is easy to produce. I create a directory where lock.own should be. BRec must then answer kLockTableUnavailable, BFile must answer false, no rows may appear, and the first logged line must name lock.own so an operator knows what to fix. When I remove the directory, BRec must succeed again. This failure is not sticky: the file simply could not be opened at that moment.

The second case is harder. I cannot make a real share drop locks inside a unit test. Wrapping fcntl through LD_PRELOAD or an injectable hook would touch production code, or the build, only to serve a test. A seccomp filter in a forked child is self-contained. It makes fcntl return EIO only when the descriptor is the one open on lock.own and the command is F_OFD_SETLK. Every other call is allowed, including calls under a different audit arch. Forking keeps the filter away from the test runner, which a filter could not leave. I find the descriptor by scanning /proc/self/fd for a link whose target is named lock.own. That means the child must already have taken one lock with BRec, so the file is open. The filter only works if the lock code renews or checks its hold with F_OFD_SETLK. I still need to confirm that the implementation uses that command and not F_OFD_SETLKW or F_SETLK, or the test would pass for the wrong reason.

The child reports through its exit code, and each failed expectation gets its own code. Code 3 means there is no descriptor or the kernel refuses the filter, and the parent turns that into GTEST_SKIP rather than a failure. Architectures other than x86_64 and aarch64 take that same path. After the filter is installed, the child checks several things. BRec and BFile must be refused. The first log line must contain "errore di I/O". The fixture's ownerTag() should report no owner tag. A later BRec must still be refused, because this failure is sticky, unlike the missing file: once the hold is lost, a success later proves nothing about the time in between.

In the parent, exactly one row should remain in the table: the first lock, not released. Releasing it from a process whose standing is uncertain could hide a conflict. Leaving it lets it turn stale through the normal path, once the process is seen as gone.

Besides the lock code, the file's header comment gains these cases. The new includes for fcntl, seccomp, prctl and syscall numbers go in, and the standard headers are sorted again, with csignal and string_view moved into order.